Two of the window tests, the one about what the first paint leaves for later and the one about a key pressed before the first paint, each open with the same block that writes a price list to a file and then remembers that file as the list of the last session. The copies can drift apart, and the intent gets buried in file-handling detail. I want that setup said once and each test to read as "write this list here and remember it", while a failure in the setup still stops the test that called it.

Each of the two tests builds a renamed copy of BuiltInPriceList, picks a path in the temporary folder, and then runs an inline scope. The scope opens a QFile for writing, turns the list into text with PriceListText, checks that the full byte count was written, and flushes. After the scope closes the file, the test asserts that RememberPriceList(path) returns std::nullopt. The blocks are identical apart from where they sit. I want one free helper in the test file that takes the list and the path, with a short comment on what it does.

The trap is gtest's ASSERT_* macros. They return from the current function, which is only allowed in a function returning void. Inside a helper, a failed assertion ends only the helper and the test carries on, here into building CVarnockDlg with a list that was never remembered. So the helper returns void and each call sits inside ASSERT_NO_FATAL_FAILURE, which still stops the caller. Returning a bool or an error and checking it at each call would also work, but I would lose the specific message from the assertion that failed.

The scope closed the file before the remember call, and in the helper the QFile stays open until the function returns. The flush is still checked, so the bytes are in the file before RememberPriceList reads the path. Probably nothing reads the file back before the helper returns, but I'll confirm that RememberPriceList does not open the file too early. Both tests should behave exactly as before, and they need no new assertions. The check is that they still pass and that a broken setup makes them fail at the point of the call.